Fax images made while preparing a document for the fax service are put in the shared system temporary folder, and their names are guessed from another temporary file's name plus ".tif". They should go in the user's own private temporary folder under unique, freshly made names. When no such folder is available, the conversion should fail with a clear message naming the document.

TempTiff currently calls mCommon::GetTempFile, which creates an empty "Fax..." file, and then adds ".tif" to that name. The result is a path nobody has created, and the empty file is left behind. mCommon::GetTempDir now returns the user's private runtime folder, and it can return "" when there is none. So I let the platform helper MakeUniqueFile create the file in GetTempDir with a "Fax" prefix and a ".tif" suffix. That way the name the writer receives already exists and belongs to this run. The print-picture code does the same for its ".png" file.

MakeUniqueFile fills in a reason, but TempTiff returns only a path, so I drop the reason and document that the result is "" on failure. In MakeServiceImage, an empty path has to be checked before any branch writes to it. Otherwise the page-list, blank-page and other writers would each be handed "". The message I give in that case names the document. A test should point the temporary folder somewhere it cannot be used and check that MakeServiceImage returns false with that message. A second test should check that a successful image is written inside GetTempDir with the "Fax" prefix and ".tif" ending.